The glTF writer emits the default scene in two separate places: once for a file with nothing to draw, where the scene is empty, and once for the normal case, where it lists every node. The two copies are near-identical and could drift apart, for example if one of them stops omitting the empty "nodes" array that glTF forbids. I want a single definition of how the scene is written, with the output of both paths left exactly as it is now.

Right now empty_gltf_json and gltf_json each write "scene": 0 and a "scenes" array holding one object. The empty path leaves that object bare. The full path fills in "nodes" with the indices 0 up to plan.nodes.size() minus one. The only real difference is whether the node list is present, so one helper can take a node count and include "nodes" only when the count is positive. That keeps the glTF rule about empty arrays in one spot. I could pass the Plan instead of a count, but the empty path has no plan, and a count is all the scene needs. The loop index is uint32_t compared against a std::size_t, which matches the code today. Node counts beyond the uint32 range aren't a realistic concern here. I'll put a short comment on the helper about why an empty scene has no "nodes".

Nothing outside this file should be affected. Both functions still call write_asset first and close the top-level object afterwards. A test should check that the empty output has "scenes":[{}] with no "nodes" key, and that a plan with, say, three nodes produces "nodes":[0,1,2]. Comparing the full JSON text before and after would show the output hasn't changed at all.